The application remembers window position, size, maximised state, desk height, the selected tab and the chart period between sessions, but not which indicator is selected on the chart. After a restart the user has to pick it again. The chosen indicator should be saved to user.ini and restored on the next launch, like the other window settings.

WindowMemory already holds x, y, width, height, maximised, deskHeight, tab and period. save writes them to user.ini and load reads them back. The test round-trips all of them through a temporary folder and checks that the watch list ("Codes=CL1612") still sits in the same file. The chart indicator is not part of this state, so it is lost on exit. I will add an integer indicator field to WindowMemory next to period. Save and load will handle it the same way they handle period. Keeping it in the same struct and the same ini file avoids a separate settings path. Load probably also needs a sensible default when the key is missing, so older user.ini files still work. I still need to check the code that applies the stored period to the chart, and have it apply and update the indicator too.

In the round-trip test, I set indicator to a value other than the default (3) and add it to both std::tie tuples. A save or load that drops the field will then fail the test.